The document manager cannot be built or tested without the whole main window. It reaches into the window's fields for the tab widgets, the current document and editor, the file counter, the working folder, the current view number, the language and identify-on-load settings, and the recent-files menu entries. Every change to the window risks breaking document handling. I want the document manager to own its tabs and current-document state and to report changes outward, so it can be exercised alone. Undo/Redo must follow only the document on screen, and switching or closing tabs must keep all four pages on one document.

Today DocumentManager keeps a single Lexora3 pointer and treats the window as its data store. createPages writes mainTab, flatTab, spunTab and webTab into the window and adds them to the window's stackedWidget. syncCurrentTabs fills the window's item, textEdit, flatItem and the other per-page pointers. load checks identifyOnLoad and curLang and calls identify. updateRecentFile rewrites the window's recentFileQAs. mainTab calls setCurrentWindowTitle and cursorChanged(-1). The view is an int from 1 to 4 read off the window, and every MyTabItem is built with the window as a parameter. None of this can run without a complete main window.

My plan is to move that state into the manager. It will own the four tab widgets, the current item and editor per page, curFileNum and curDir, and it will load curDir from storage at construction. Anything the window or the view manager needs goes out as a signal: the title, the recent-file list, a loaded editor, a change of current document, a request to track the caret, and the editor events that MyTabItem's text edit raises. The constructor takes only the guard flags, which tabs now need in place of the window, and a plain QWidget to parent the dialogs. The view becomes a View enum that the view manager answers through a query, so one accessor taking the view can replace currentViewTabs' switch on 2, 3 and 4. I considered passing a narrow interface to the window. Signals are better, because the window then wires itself up and a test can simply listen.

Undo and Redo need special care. Each tab has its own undo state, and companion editors get refilled in the background. If every tab forwarded its availability, a companion's refill could enable Undo for a document the user isn't looking at. So each tab's undoAvailable and redoAvailable is forwarded only while that tab is the current item, and after any switch I re-announce the current item's state explicitly. That replaces the old direct tab->undoAvailable() and tab->redoAvailable() calls in mainTab.

Keeping the pages aligned moves here from the view manager. There, alignPages used a switching flag and a deferred realign. Here I block signals on all four tab widgets while setting the index, so the pages' own currentChanged handlers don't react to programmatic moves, and then I sync and re-announce history. addTab used to call setCurrentIndex on each page one by one, firing the window's flat, spun and web handlers midway. Now it adds with the main tabs blocked, aligns, and emits a pages-changed notification so the view manager can refresh once. tabCloseRequested removes the page from all four widgets under the same blockers, then either opens a new document or realigns to the main tabs' current index, and deletes the removed widgets afterwards. syncCurrentTabs emits a current-document change only when item actually differs, which keeps a redundant sync quiet. alignPages skips an index past a page's count, as before.

Outside this file, Lexora3 has to connect titleChanged before createPages runs, because createPages now announces the first title. The view manager must build the stacked widget from the manager's pages and connect the per-page currentChanged handlers itself. The recent-files menu and the identify-on-load check move to whatever listens for the new signals, and MyTabItem's constructor has to take the guard flags. I'll give the tab widgets object names so lookups and tests can find them.

A test should build the manager with GuardFlags and a bare QWidget, with no main window. It should check that after a new document and a close, all four pages sit at the same index. It should check that an undo change in a non-current companion emits nothing. And it should check that loading a file emits the loaded editor and a title, and adds the path to the recent list.